The related-files lookup still takes post-grep's JSON input shape as its request, even though the Claude, Codex and rg-shim hooks only have a hit list, the printed output and a directory. The lookup should accept just what a search found, without depending on post-grep's wire format. The rg-shim path should also stop carrying a search pattern that the lookup never uses.

Today `kg_lookup::enrich_grep_output` takes a `post_grep::PostGrepInput` plus a separate cwd. In agent_hooks, a `search_request` helper packs pattern, path, include glob, text and matches into that input/output wire shape. The lookup only needs the matches, or failing those the printed text to read paths from, and the directory relative paths resolve against. `GrepMatch` also lives in post_grep, so kg_lookup includes post_grep.hpp. I'll move `GrepMatch` into kg_lookup and give the lookup its own small request holding the optional matches, the text and the cwd. The hooks then build that request directly. Only the post-grep CLI command converts its request, treating a missing output as an empty search. I prefer that to keeping the wrapper, which would only repack fields the lookup ignores.

The `pattern` argument to `rg_shim_related` is never read, so I'll drop it from both overloads. `cmd_rg_shim` still accepts and skips `--pattern` so that existing callers keep parsing. Tests need updating in three places: the `using` should point at kg_lookup, the `PrintTo` helper should move namespaces, and the fuzz call should use the shorter `rg_shim_related` signature. The fuzz test should still show that every core accepts any input without throwing.